Changing the capture window with SetCaptureWindowEx while frames are streaming should not break the stream. The capture should pick up the new size, and the application should keep getting frames of that size rather than a failed transfer for every frame. Applications resize the window while live, so this case matters.

The test starts streaming through CallBackPreview with a 640×512 buffer and waits for frames. It then calls SetCaptureWindowEx(640, 64, 320, 512, 32, 256) and reads frames one at a time until Info() reports 320×256. Probably the capture path today keeps the frame size it chose at start. Each transfer then mismatches the new window and the application is told of a failure (a nonzero lparam) for every frame. The fix belongs in the streaming loop: when the window changes, it should be picked up between frames, rather than the change being refused or preview being restarted for the caller. I still need to check how the driver side sizes its transfers.

The test should pin three things. Every frame after the change has lparam 0. The stream never stops: each wait of up to 5 gets a frame, for at most 200 rounds. Info() eventually reports the new width and height. After StopPreview returns 1, Drain() should be empty, so the switch does not leave a queued error behind.